Printing has two faults. When the print dialog asks for "last page first", pages still come out first to last, because nothing reverses them. When printing to a PDF file on a disk that fills up, the file is left cut short, yet printing ends as if it went well and the user gets no error. The wanted outcome is that reversed order is honoured across page ranges, collated copies and uncollated copies. A PDF that was not fully written should count as a failed print and be reported like other print failures.

Today printOn works out the page list with printedPages from the page count, the dialog's ranges, the copy count (or one copy if the printer makes copies itself) and collation, then hands that list to document.render. It never asks printer.pageOrder(). Neither Qt nor the print system reverses pages for us, so I will pass a last-page-first flag into printedPages. Reversing there, not in the renderer, keeps collation correct: collated copies of pages 2 to 4 of five become 3,2,1,3,2,1, and uncollated copies of three pages become 2,2,1,1,0,0. The table-driven printedPages test gets a lastFirst column, with rows for a plain reversal, a range with collated copies, and uncollated copies.

The disk-full case is harder. Qt's PDF writer probably ignores the results of its writes, so it leaves a truncated file and reports nothing back. I don't want to reach into the engine. Instead I check the result after rendering: a PDF written whole ends with its %%EOF trailer. So I read the last 64 bytes of the output file and throw std::runtime_error if the marker is missing. The existing failure path probably already turns that into an error message.

The check must run only when a file was really written. That means the pages list is non-empty, the output format is PdfFormat, an output file name is set, and the paint engine is actually the PDF one. A preview paints through its own engine and writes no file, so it must be skipped. A missing file or one that is not a regular file counts as not whole. Tests print to /dev/full, where every write fails, both directly and through the card window's print flow, and expect the error.